The sound library's public interface still carries pieces that do nothing. Its version number, output selection with a single accepted value, module songs that can never load, a sync callback that can never fire, a flags argument to init that must be zero, and stream mode bits that only require one bit to be set. It also calls playback devices "drivers", which clashes with SDL's own audio drivers. Callers have to pass these meaningless values, and readers are misled about what the library supports. The library should expose only devices, streams and positions, under names that say so.

Today the library accepts configuration it cannot act on. sound_set_output rejects anything but sound_output_standard and stores it in output_type, which nothing else here reads. sound_init fails with invalid_param unless flags is 0. sound_stream_open_memory fails unless mode has sound_load_memory set, and looks at no other bit. The header says the raw layout hints are overridden by the compressed stream and that streams never loop. The song functions always fail: loading reports unsupported_format (or invalid_param for null or empty data), and play, free and set_sync_callback report invalid_param, because no song can exist. sound_version returns a constant. Every caller, including the tests and the small Windows test program, has to pass these values anyway, down to the magic 0x8029 mode.

The cleanest fix is to remove them rather than keep them as ignored parameters. If I kept `flags` or `mode` and simply stopped checking them, the signatures would go on suggesting meanings that don't exist. Dropping them makes the interface say what the library does. I delete sound_version, sound_set_output with output_type, the SoundSong type and its four functions, SoundSyncCallback, and the mode constants. sound_init becomes (rate, channels), and sound_stream_open_memory becomes (data, size). The remaining checks stay as they are: rate between 8000 and 192000, channels between 1 and sound_max_channels, and non-null data with a non-zero size.

The rename from driver to device is for clarity. The header already explains that with SDL the library's "drivers" are the devices SDL lists, while SDL_AUDIODRIVER selects SDL's real drivers, so the same word names two things. So sound_driver_count, sound_driver_name and sound_set_driver become sound_device_count, sound_device_name and sound_set_device, with sound_default_device as the default. The internal fields and list_drivers follow the same naming. The error SoundError::no_audio_driver stays, because it really is about the audio system failing to start and not about a device. Behaviour does not change. find_chosen_device still looks the chosen device up by name in a fresh listing. It still falls back to the default when the output has changed, and it still reports missing_device or no_audio_system.

Edge cases to keep intact follow from this. sound_set_device with an index other than the default still triggers a listing when none has been made. It still rejects out-of-range indices such as -2 or the count itself. sound_close still clears the device list while keeping the chosen name, so a later init finds the device again. With an audio driver that cannot start, sound_device_count returns 0 and setting the default still succeeds, which is what a dialog with no devices passes.

Other code has to follow. The header loses the removed declarations and the comments about module songs and callbacks, so the threading note simply says the library never calls back. The tests drop the version and output cases and keep only the buffer-size range. The Windows test program loses its set_output call and its mode value. The program's music layer probably calls several of these functions and still needs a look; the header now points to app/music.h as where that contract lives.

The tests should check that the device list matches what SDL lists, in SDL's order. They should check that sound_device_name returns null for -1 and for count, and that sound_set_device rejects count and -2 but accepts count - 1 and the default. Init should succeed with both. A driver that cannot start should make init fail with no_audio_driver, and opening a stream before init should return null.